When a log that is open (and maybe followed) is deleted, renamed away by rotation, or replaced by a new file with the same name, the window copes badly. Following does not notice that a different file now has the name. Reload on a missing file empties the grid, and nothing tells the user the file is gone. The wanted behaviour: keep the last rows on screen, with a visible notice above the grid saying the file is gone. While following, pick up a new file under the name by reading it whole. Without following, tell the user to press F5 once the file is back. This should work for binary data files and databases.

Today the main window wires only the follower's `changed` signal to `followChanged`. A file that disappears, or a new file under the same name, gets no handling of its own. The follower needs to tell these cases apart and report them, and I still need to check that `replaced`, `gone`, `fileGone()` and `readDone()` are there. Making the file identity helper usable outside its file (`fileIdentity`, `FileIdentity`) probably serves that check. `reloadFile` goes straight into `runWork(WorkKind::Load, …)`. As the comment I am about to write puts it, a vanished file would then leave an empty grid. That throws away the only copy of the rows the user was looking at, and it says nothing about why.

I want a single piece of state, `m_fileGone`, behind one setter, `setFileGone`. It should drive a `QLabel` placed in `ui->verticalLayout` just before the grid view. A status-bar message would be too easy to miss and would not last. The label uses tooltip palette roles, so it stands out without a custom style. I give it the object name "FileGoneNotice" so a test can find it. Its text depends on two things: whether Follow File is checked, and the UI language. So I build it in `applyToolTexts`, and `setFileGone` calls that again. `setFollowing` calls `setFileGone(m_fileGone)` afterwards so that toggling follow swaps the wording. The texts themselves go into `MainTexts` as `fileGoneFollowing` and `fileGone`. `setFileGone` must not touch the label before `buildTools` has created it, so it checks for that first.

Several places can set the state. On `gone`, and in `reloadFile` when `QFileInfo::exists` fails, I call `m_growth.forget()` and show the notice. `reloadFile` then returns instead of loading, which keeps the rows. `followOpenFile` also checks `m_follower->fileGone()` after starting to follow, for when follow is switched on while the file is already missing. The notice is cleared from the `modelReset` handler. A reset means a load has put fresh contents in the grid, so the old rows are no longer what is shown. On `replaced`, incremental growth reading would be wrong, because the new file shares nothing with the old one. So `followReplaced` calls `reloadFile` for a whole read and then `m_follower->readDone()`. It does nothing when follow is off or no file is open.

The edge cases are the ways a file can be replaced. It can stay gone for a while before a new one appears. It can be deleted and recreated at once, possibly reusing the inode, which is why identity alone may not be enough and the follower has to notice the gap. Or it can be renamed to NAME.1 with a fresh NAME created, as rotation does. Each of these applies to both a binary data file and a SQLite database.

The tests should cover each rotation style with both file kinds. The notice should start hidden and become visible once the file is gone, with the right Chinese wording for following versus not following. Pressing F5 while the file is gone should keep the rows. When the new file arrives, the row count should match it. A marker cell written into the grid beforehand should disappear, which proves a whole read happened rather than an appended growth read.